The "mixed" mode of the benchmark tool can already be limited to one body count through its third argument. It still runs every seed for that size, though. When profiling or comparing builds, I want to narrow a run down to one size and one seed. Then a single scene can be stepped and fingerprinted alone, without waiting on the others or mixing them into the output.

Right now the mixed branch reads argv[2] as the repeat count and argv[3] as an optional body count. With argv[3] absent it falls back to 0, which means all sizes. It then loops over kMixedBodies and kMixedSeeds and skips only sizes that differ from the requested one, so every seed in kMixedSeeds always runs. The simplest fit is a fourth positional argument, read the same way as the body count and converted to unsigned, with 0 meaning "all seeds". I then fold it into the existing skip condition.

One edge case: a seed of 0 cannot be selected, because 0 means "no filter". That is probably fine if kMixedSeeds holds no zero, but I should check. A seed that is not in the table makes the run print nothing, the same as an unknown size does today. atoi on a negative string cast to unsigned gives a large value, which also just matches nothing. The header comment needs to mention the fourth argument. A check should confirm that passing a size and a seed prints exactly one line per repeat.